When the log server restarts while a program is still logging to it over the network, the program keeps sending as if still connected, and the new server does not know it. What the program logs afterwards can be lost, and the server gives no clear sign of what is happening. After a restart, such a client should be told to greet again and should then resume cleanly, with everything logged after that point arriving. Separately, the number of clients is tied to the memory setting so tightly that many idle clients are refused, even though they cost almost nothing.

Today Max_Clients does one of two things. It returns settings.maxClients when that is set. Otherwise it divides half of memoryBytes by CLIENT_WINDOW_BYTES plus CK3Receiver::MAX_CHUNK, with a floor of CLIENTS_MIN. So every client is charged its full unconfirmed window and a full partial record up front, whether or not it ever uses them. An idle client holds only a few hundred bytes, so this caps the client count far too low. Once the count is hit, the receiver drops the client that has been silent longest. That is wasteful when memory is actually plentiful.

I would rather bound the clients' memory as a whole than bound their number. The receiver gets a memory limit of half of memoryBytes, the same half the old formula reserved. What a busy client holds is counted against that limit as it arrives. The count is then bounded only by the setting or by CK3Receiver::MAX_CLIENT_IDS, whichever is smaller. A setting above the number of IDs must not pass through unclamped, so the std::min matters. CLIENTS_MIN and the per-client formula go away. The settings header comment changes to say that 0 means as many as there are client IDs and that memory decides. The receiver-side accounting and dropping under the memory limit live in the receiver, and I still need to check that it drops by silence there too.

The restart problem comes from the receiver having no record of a sender after the server comes back. A ping, window or data datagram from such a sender is now classified as eUnknown_Sender. The provider has to handle that verdict itself. Left alone, it would fall into the generic not-accepted branch and be counted as malformed, which is misleading. Verdict_Text gets "no connection". Handle counts these senders in a new strangers counter. It logs the first ten and then every thousandth, because after a restart every live client passes through here once and a big fleet would otherwise flood the log. The address is copied into a sockaddr_storage capped at its size before Host_Of formats it.

The greeting needs the provider's say too. A client whose streams the provider has already ended (its stream source finished) should not be told it may carry on, or its later data goes nowhere. So the provider overrides a greeting-result hook. It answers 1 when m_clients still holds the client ID and 0 otherwise, and the client takes 0 as an order to start over. The exact meaning of those values on the wire belongs to the receiver and the client protocol, and I should confirm it there.

On_Dropped now fires only when client memory or IDs run short. Its warning should say the client was told to greet again, and a comment should note that the client discards whatever it had unconfirmed, with its status showing the reset. End_Client and the dropped counter stay as they are.

The test should start the server, run a child program that makes one call per millisecond, and wait until at least 1000 traces are stored. Then it tears the core down and brings a new one up on the same config. After that it waits for the new trace stream to finish and reads both storages. It should require that at least half of the calls arrive after the restart. It probably should also check that the record numbers across both storages do not repeat, since the client discards its queue rather than resending it. The telemetry channel may not announce itself again, so the test should not insist on it.